The script time limit already stops a server script call that never returns. It also needs to stop a function whose calls each finish well under the limit but, one after another, keep their thread busy. A planet tick that spins on every planet, or a server module tick that burns most of the limit every time, can starve the game without ever tripping the single-call rule. On the real server, such a function should be stopped with exactly one line saying its calls together used the limit, and the game should go on. A test should hold this in place.

This file runs the real server against scripts that never return: a mod server module looping in its tick, the bundled AI looping in its council's tick, planet and ship hooks that loop, and a hook looping inside the AI's call. Each case checks for one naming line, a client being admitted, the clock moving, saves working and a clean exit on SIGINT. Nothing here yet exercises the other half of the limit: calls that each return in time but together hold a thread. That rule is being changed to count per thread, over a window of two limits of the time the thread could run. So it needs an end-to-end check through the server, not only the unit tests on driven clocks.

I want two shapes of abuse, because they stress the accounting differently. The first is a planet tick that spins for a tenth of the limit on every planet. No single call comes near the limit, and the galaxy's threads do little else, so the ticks of one function pile up on each thread. The second is a server module tick of nine tenths of the limit, on a thread that does nothing else. With the test limit of half a second, these are 50 ms and 450 ms. The expected lines say 0.5 seconds within 1 second: the calls held the thread for half of the window. The planet line carries the script file's path, so I split the expected text at a % placeholder. I wait for the prefix, wait for the line to end, and compare its tail with the suffix.

The spin loops wait on getRealTime rather than counting iterations. The window is measured in time the thread could run, and a loop of fixed work would stretch or shrink with machine load. Waiting on the wall clock means that if a busy machine keeps the threads waiting for a processor, the calls still hold their threads for the intended share. I also send set_speed_factor 10 once the game loop starts, so ticks come often and the rule trips promptly rather than near the test's timeout.

After the stop, the test runs the same checks as the never-returning cases: a client joins and the clock moves with saves in the mod's folder. Then it pins the output. There must be exactly one " of processor time in its calls" line, since a stopped function is named once and never called again. There must be no "did not return" line, because no single call hit the limit and the wrong message would mean the two rules were confused. There must be no "Script Exception". Finally SIGINT must end the process with status 0 within kTimeoutMs.

Both cases live in one test, looping over a small table with SCOPED_TRACE. Each runs in its own private network with a fresh scratch home. I reuse the helpers the other cases use (modScript, startStuckMod, expectTheClockMoves, countOf), which I expect the file already has. The planet case patches a tick into planet.as through modScript. The module case writes a new stuck.as under the mod's server scripts, whose module the line names as 'stuck'.

The file's opening comment lists what it covers, so it has to mention hooks whose calls, each under the limit, hold their thread. The wording of both lines has to match what the engine prints: "in its calls within 1 seconds and was stopped; it is not called again in this game" for a function, and "in its calls of void tick(float) within 1 seconds and was dropped" for a server module. Those messages come from the call code, so I should confirm they match there.